Preset names and categories typed into the dialogs, or taken from a bank's file name, can hold control characters and other characters that a preset file cannot carry. Such a preset either fails to save or ends up with a file name, stored name and current name that disagree, so it may not list, reload or delete. Saving, overwriting, saving to a bank and importing a bank from the window should all work with the name as cleaned of those characters. A name that cleans to nothing should save nothing, just as an empty name does today.

The processor side now cleans names. `saveUserPreset` runs name and category through `cleanPresetText` before trimming, and `importPresetFile` cleans the stored name, the category and the fallback file name. `savePresetFile` and `savePresetBank` refuse any record that `isCleanPresetText` rejects, and a bank with one such record is refused whole. What remains is the preset dialogs. They pass raw user text and bank file names along, and they make their own decisions from that text: whether the name is empty, whether to ask about overwriting, and what to write into a bank.

The risk is that the dialog and the storage layer now disagree. If the dialog tests emptiness on the raw text, a name like "\x01" passes the check, and the save then either fails or stores an empty name. If the overwrite question is asked about the raw name, then "Lead\x01 1" never matches the existing file it will replace, and it silently overwrites. If "Save to Bank" hands raw names to `savePresetBank`, the bank is refused outright now that uncleanable records are rejected. Bank import has the same problem: when an entry has no name and takes the bank file name, "Win\x01ter" must become "Winter". Only then does the file name match the listed name, so the preset can be made current and later deleted.

I would rather clean once at each point where the dialog turns user text into a name than let the storage layer reject the text and show an error. The user typed something visible, and dropping invisible control characters is what they expect. Rejecting the name would be a worse experience, and it would also break bank import of files whose names merely carry stray bytes. The dialog code paths for save, overwrite, save-to-bank and bank import still need a look to see where they trim and compare. The cleaning has to happen before the trim and before any existence check.

There are several edge cases. Text can clean to nothing ("\x01") or to whitespace only (" \x1f\x02 "), and both must behave like an empty name and save nothing. A category that cleans to blank should still fall back to "User", and one like " Keys\x1e" should come out as "Keys". On bank import, a bank whose file name cleans to nothing, such as "\x01\x1f", leaves a nameless entry with no name at all. It should be skipped and give the existing nothing-imported message, not a half-written file.

The tests should pin all of this down. In the save-name table I add a case where control characters appear inside and around the name and at the end of the category. It should produce "Lead 2.xml", name "Lead 2" and category "Keys". The empty-and-cancel cases gain control-only inputs through both dialog results. The overwrite test saves "Lead\x01 1" and expects the overwrite question, showing that it is asked about the cleaned name. A new test saves a bank from the window with dirty names and reloads it with `loadPresetBank`, expecting "Keep" and "Pad A" and the category "Pad".

The same new test then imports "Win\x01ter.smpresetbank", which holds one unnamed entry and one named entry. It expects the folder to hold "Named.xml" and "Winter.xml", "Winter" to be current, and no message box to appear. Deleting then leaves only "Named.xml" and returns to Init, which confirms that the cleaned name really is the file's name. Last, the bank-import error table gets a bank whose name cleans to nothing and expects the nothing-imported message.